The test fixtures for the network checks are named NetworkTypeTest and DeviceIdTest. These names say nothing about the class under test, NetWorkTest. Google Test suite names are global to a test binary, even when the fixture sits in an anonymous namespace. So when more suites from other areas land in the same binary, such generic names can clash or become ambiguous in reports and filters. The suite names should carry the name of the class they exercise, so that running or filtering all NetWorkTest tests, or all AppDelegate tests, by prefix is easy. Test behaviour must not change.

This file has two empty fixtures, NetworkTypeTest and DeviceIdTest. Both derive from YarroTest and are wrapped in an anonymous namespace. The anonymous namespace keeps the C++ class names local to the file, but Google Test registers the suite name as plain text. Two different fixture classes with the same suite name in one binary probably trip its "same test suite, different fixture" check. NetworkTypeTest and DeviceIdTest are generic enough to collide, and they do not tell the reader which production class they cover. The tests call NetWorkTest::GetNetWorkType and NetWorkTest::GetDeviceUUID, so NetWorkTest is the natural prefix. I keep its odd capitalisation so that a filter on the class name matches.

The fix is a pure rename. NetworkTypeTest becomes NetWorkTestNetworkTypeTest and DeviceIdTest becomes NetWorkTestDeviceIdTest, and every TEST_F that uses them follows. The individual test names stay as they are, because they already read well. I considered nesting the fixtures in a named namespace instead, but the suite name would still be the bare class name, so that would not help the filtering or the uniqueness. Nothing else in these fixtures changes. Their bodies stay empty, and the data-root and keychain behaviour they test is untouched.

The same convention should apply across the test tree. The usage-report tests get the same treatment: UsageReportTest becomes AppDelegateUsageReportTest. TimeUsedTest becomes AppDelegateTimeUsedTest, and that one derives from the renamed base, so its base-class reference and the explicit base SetUp call must change as well. I still need to look for CI scripts or filter strings that name the old suites. No new test is needed. The proof is that the binary builds, every test still runs under its new prefixed suite name, and a filter on the NetWorkTest prefix selects both fixtures here.